The What If window's table is laid out with fixed pixel widths and a fixed window size. Under the layout font, texts get cut off: headings, longer frequency names, "New Income"/"New Expense", large signed amounts, and the year in the date field while editing. The table should size itself so every text, and the open date field, shows whole, with a steady height of rows. Also, opening the End date on a "--" cell starts at the earliest possible date, far from any likely end. Just opening a date cell and leaving it should not change the cell.

Today setUpTable only installs the delegates. The column widths come from the window, which passes fixed numbers to addList (62, 84, 150 and so on) and pins itself at 700 by 684. That only works for one font. The window is moving to a layout built under layoutFont, so the table has to size itself. Otherwise cells and the date editor clip their text: a bold changed cell, "Semi-annually"-style frequency names, or the last figures of the year inside a framed QDateEdit.

I'll add a fitTable that setUpTable calls and that the window can call again. Row height comes from the font's height plus a little. For each column, I start from resizeColumnToContents, which covers what the column holds now and its heading. Then I widen it for texts the column is made for but may not hold yet: every frequencyChoices text, the List values an addition gets, and a five-figure signed amount. Those widths are measured in bold, because changed cells are set bold. They also count the delegate's margin on each side, taken from PM_FocusFrameHMargin plus one, and the grid line. The Start and End columns must also fit a date field's sizeHint, so I build a throwaway field the same way the delegate does and measure it. That is why field creation moves into a shared newDateField. I also make that field frameless: the cell already frames it, and an inner frame eats the room the year needs. Measuring contents alone isn't enough, since the widths would then jump as rows are added or edited.

For the table itself, I set the minimum width to the column sum plus frame plus the vertical scroll bar's width, whether or not the bar shows. Adding an eleventh or twelfth row then never squeezes the columns. The height is fixed to the header plus eleven rows plus frame, so the window's layout gets a predictable block. The window still needs rework to use layouts, pass zero widths to addList, and call resize(sizeHint()). That probably also touches the caption label and button sizing, and I should check it there.

For the date editing, setEditorData currently parses with kDateFormat directly. I'll use the file's existing cellDate helper so it reads cell text the same way the rest of the file does. When the cell says "--", the field opens at the row's Start date, where an end is most likely picked, and falls back to today if that doesn't parse. It no longer opens at 1 January 1900. The earliest date still means "no end date", because the minimum date and the special "--" text are kept.

Opening the field on "--" now shows a real date, so the current setModelData would write that date back just from opening and leaving. That would give the entry an end it never had. So I'll record the date the field opened at in a dynamic property, and setModelData returns without touching the model when the date is unchanged. This also stops a needless rewrite that might mark an untouched cell as changed. The header comment for DateDelegate should say this.

Tests should do three things. First, open the What If window under the layout font and check that no caption, heading, cell, or possible frequency text is cut. Include a profile with more rows, like seven accounts over their limits, to exercise scrolling. Second, open an End cell holding "--" the way F2 does, confirm it shows the Start date, and leave it with Return. Wait until the table has closed the editor, then check the cell still reads "--". Third, check that changing the date before leaving does write it.